The policy front end keeps its parse state in one hidden global, reached through parseState(). Every compile, including the benchmark's parseAll loop and the test helpers, shares that single instance. As a result, two compilations cannot run side by side, and tests cannot own their own state. Each caller should be able to hold its own front end and pass it explicitly.

Today parseAll clears the manager, then for each generated policy calls compileText with only a file name and text. It reads the collected rules back through parseState().fileRules, hands them to expandFileNodes, and calls resetParseState() at the end. All of these reach the same process-wide ParseState. The parse_state header is moving to explicit passing: it drops parseState(), and every mutator (startFileState, resetRuleState, setAction, addUid and the rest) now takes a FrontEnd&. expandFileNodes is also changing to take the ParseState it works on.

In parseAll, I create a LibraryOutput and a FrontEnd bound to it at the top, and thread that front end through compileText, the identity hook, expandFileNodes and resetParseState. This means including front_end.h here. The state is local to one parseAll run, so the final reset only clears this run's storage. The test helpers follow the same pattern with a static front end. A test should check that the node and failure counts stay the same after this rework.